Sending a capture with many small files is slow: each small file's encrypted frames go out in their own system call, so thousands of tiny files mean thousands of tiny writes. Small frames should be grouped and sent together, without changing frame order or stalling the exchange when the old PC waits for the new PC's answer. Tests should be adjusted to match.

Today envoyer_zones_chiffrees hands each frame batch straight to envoyer_tout_plusieurs, so every small file costs at least one write on the socket. I want the channel to optionally keep small frames in a buffer and send them once 256 KiB are ready or a large frame goes. When a large frame goes, whatever waits must be sent first, in the same call, to keep order. The risk is deadlock: the old PC waits for "recu" while the frames, including "fin", still sit in the buffer. Flushing inside recevoir_trame_chiffree covers any receive. I also flush explicitly in terminer_envoi_canal before the receive delay is set. Frames still buffered when the channel closes are simply not sent, so callers must flush.

In the destination tests, a one-byte file now sits in the buffer. The first test should check that octets_en_attente on the new PC's socket is zero, then flush with vider_envoi before reading the announcement. The lost-connection test needs a 300,000-byte file. That pushes the send past the buffer, so the write actually reaches the dead socket and fails as Fatale with "Transfert interrompu : ".